The gateway cannot report how busy it is while it runs. An operator has no way to see, without stopping it, how many client connections it holds open or how many transactions it has registered with the transaction library. The operator wants to send the running process SIGUSR1 and get one statistics line in the log giving both counts, with the gateway still running afterwards. SIGINT and SIGTERM should stop it exactly as they do today.

Right now main blocks SIGINT and SIGTERM in every thread before the I/O threads start, then makes a single sigwait call on that set, logs which signal arrived, and shuts down. Nothing else can reach the main thread. I'll add SIGUSR1 to the blocked set so that all threads inherit it and only sigwait receives it. The single wait becomes a loop. On SIGUSR1 it asks the registry for counts, logs them, and goes back to waiting. Any other signal breaks out to the existing shutdown path. If sigwait returns nonzero I retry, because received is not meaningful then. After the loop, received is always SIGINT or SIGTERM, so the existing "stopping on" message stays correct.

The counts have to come from the registry. The library exposes no query for its transaction table, so the registry will keep its own set of registered ids. It inserts on a successful create, erases on a successful delete, and erases the ids that the timeout sweep returns. All of this happens under one library mutex, so that count() takes that mutex together with the connection mutex and returns a consistent pair. While I'm here I'll compare against TRAN_API_SUCCESS instead of a bare 0. Tests should check that the set stays in step with the library across create, delete, and sweep, and that a SIGUSR1 produces the line without stopping the process.